The editor has no way to take back an edit, other than reverting every pending change at once. Users want Undo and Redo in the Edit menu, on the toolbar and on the standard shortcuts. Each should name the step it would reverse, and saving should start a fresh history.

Right now the main window only offers "Revert all changes" in the Edit menu and on the toolbar, so a single mistaken edit costs the user every other pending change. The model evidently keeps a QUndoStack, reachable through undoStack(), with undo(), redo(), canUndo() and canRedo(). So the window only needs two actions wired to it. I declare m_undoAction and m_redoAction with accessors next to revertAllAction. I also add a public slot, updateUndoActions, that enables the actions and puts the stack's undo and redo text into their labels.

I connect the slot to the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. I also call it from updateState, so it stays in step however the state moves. Enabling goes through the model's canUndo/canRedo, while the labels use the stack directly. After a save I clear the history, so an undo can never step back past what is on disk. A test should pin down the action text and enabled state across edit, undo, redo and save, and the QKeySequence::Undo and Redo shortcuts.